While the game waits for a click to advance a message, only the mouse button moves it on. Players expect Space or Enter, or turning the wheel down, to advance the text as well. The game's mouse procedures need to see key presses and wheel turns to make this possible.

Right now Events::wheel and Events::key only pass the input to the widgets, and only when the form is visible and enabled. Nothing reaches the game's mouse procedures, so the scenario side cannot react to a key or the wheel. I'll have both post through postMouse after the widget handling. The wheel queues MOUSE_WHEEL with the steps as the button value, positive for up, plus the held modifiers and x, y. A key queues KEY_DOWN with the Key's number, the modifiers and zero coordinates. I post outside the visible/enabled check on purpose, so the procedure gets the input either way. I'm keeping this generic rather than adding a special message-wait path here. That keeps Events unaware of game state, and the procedures registered elsewhere decide what counts as a click.

This needs modifiers_ on Events, set by the display through setModifiers. The registration side then maps Space, Enter or negative steps to a click during inMessageWait. Tests should check three things: each event queues with the right button value, KEY_DOWN carries zero x and y, and wheel-up does not advance the wait.